The main window never builds the algorithm and variable panes. CreateChildWindows does nothing, so the views have no algorithm or variables window behind them. Toggling a breakpoint from the toolbar also reaches into the algorithm view by hand. The main form should own both windows for as long as its child windows exist.

Today TMainForm::CreateChildWindows is empty, and DestroyChildWindows only undocks. Nothing creates an algorithm form or a variable form, so views::SetAlgorithm and views::SetVariables are never given a window. SetBreakPointBtnClick works this out itself: it picks the procedure from the selected tab, finds the line at the selected row, flips Breakpoint and refreshes. I want the main form to own a TAlgorithmForm and a TVariableForm through unique_ptr members, so the header needs their includes and two members next to demo_.

Creation sets the owned pointer, the global AlgorithmForm/VariableForm pointer and the views registration. Teardown clears the registrations and globals before resetting the forms, so nothing keeps a dangling pointer, and it still undocks. The breakpoint button then hands off to AlgorithmForm->ToggleBreakpoint, guarded by both pointers. Padded rows with no line must stay a no-op.

At the same time the backdrop moves from shellpaint into the Backdrop unit, which also touches the painting calls. A test should check that creating and then destroying the child windows leaves the views empty, and that toggling a padded row changes nothing.